The terrain's depth-first pass is on by default, and the new drawing path also forces it on. On llvmpipe that extra pass costs more than the texturing it saves. It should be off by default. It should also be possible to switch it on by itself, on either drawing path, so it can still be measured.

Today global_multri_depth_first starts at 1. stages_use_old_path also sets it together with the near-first and back-face switches, so the new path always runs voxel_draw_map_depth before the colour pass. On llvmpipe that pass measured slower than the texturing it avoids. Tying it to the path also means I can't time it apart from the other two changes. I'll make the default 0 and stop stages_use_old_path from touching the flag. stages_setup will read a separate KESTROVA_DEPTH_FIRST environment variable, next to KESTROVA_DRAW_PATH. I'm keeping the pass rather than deleting it because it may still pay off on a real GPU. The header comment should say it is off by default and why.

The path-equivalence test must now set the flag itself. draw_view takes a depth_first argument and resets it to 0 afterwards, so later tests see the default. The test should check that old, new, and new-with-depth-first all draw the same pixels.